The shared helper that runs a menu procedure on a demo installation cannot pass arguments or set memory variables. It also points every drive key at the same data directory, although last year's archive (key 09_MAG) lives in its own ARCH directory. As a result, the values-and-prices demo test keeps its own copy of the whole setup. The helper should cover that case so tests stop duplicating it.

Right now RunOnDemo always calls the callback with an empty argument vector. Its drive_path hook returns \QX\DANE\ZES2\ for every key. The values-and-prices test needs three things the helper lacks: a text mode argument, the public variables MKCMC and NSSS, and 09_MAG resolved to \QX\DANE\ZES2\ARCH\. That is why it builds its own ShellFixture and repeats ConnectModule, the hook and the callback lookup. I'll extend RunOnDemo instead of keeping that copy. Its args and vars parameters will default to empty, so existing callers see no change apart from the 09_MAG mapping. That mapping is probably harmless for them, but I should check that none of them read 09_MAG from the flat directory.

Args is taken by value because the callback takes a mutable vector, so the old local vector simply becomes the parameter. Vars become Public before the lookup. The test's Run can now be a single call with {C(mode)}. That drops the old "no argument when mode is empty" branch, so I need to confirm the callers pass a mode each time. The helper keeps ASSERT_NE where the test had EXPECT_NE. The existing rounding and repair test on the demo should pin the behaviour down.